The layering test tolerates one known include cycle among the simulation modules: anim, baddie, feature, goodie, map, player, projectile and tile_rules all reach each other. The list of tolerated cycles was only meant to hold until each cycle was mended. Once the animation, map and tile-rule code no longer loops, the test should accept no cycles at all and stay strict from then on.

Today NoFoldersOrModulesIncludeEachOtherInACircle takes the cycles found by include_cycles and drops any that appear in known_cycles(). That set holds exactly one entry, the eight-module sim cycle. A second expectation fails if a known cycle has vanished, which forces the list to be pruned. The comment on the set names three causes. The map builds, copies and frees every actor. Anim tells each kind of actor that its animation played out. Tile_rules asks each kind whom it may meet. The anim header is being reworked so that it knows no kind of actor: it forward-declares only tile and entity, offers family-based stepping, and leaves each module to animate itself and run its own done handler. The map and tile-rules edges still need checking. If anything of the loop remains, the strict test will list it.

Rather than empty the set and keep the machinery for later, I am deleting known_cycles() entirely. The comment already says each cycle on the list is a fault to mend, not a rule. A future cycle should fail the build, not earn an entry. The test then just joins every found cycle into the message and expects found to be empty. The "mended" check has nothing left to compare, so it goes too. If the `<algorithm>` and `<set>` includes served only this code, they can probably go, but that needs a check. The self-tests below for planted includes should stay as they are.